The software rasterizer's pixel transfers can be checked against GL for glDrawPixels, glCopyPixels and bitmaps. They cannot yet be checked for the way the renderer draws plain pictures, as nearest-filtered, replace-mode textured quads. Those pictures should be reproduced pixel for pixel, including when they lie partly or wholly outside the window, so that test coverage reaches them.

The header today declares drawPixels, which places pixels at a GL raster position with blending and alpha test, and copyPixels. Nothing models a picture drawn as a textured quad. A quad is not a raster-position operation. Its corners are whole window pixels with y running down, and each window pixel's centre samples the single texel it covers, so one source pixel lands on one window pixel. I could try to route this through drawPixels, but that would mean inventing a raster position and flipping rows. It would also carry alpha-test semantics that a GL_REPLACE quad does not have. A separate entry point taking 64-bit x and y, the source and a blend flag says plainly what the renderer does.

For the implementation, source rows run bottom-up, so window row j reads source row height−1−j. Any row or column outside the picture is skipped, so placements off every edge must work. Three-component data counts as opaque. The test should upload into a power-of-two texture and draw the quad at random positions, including off-window ones. It should use blending only when some alpha is below 255, and compare the result with GL.